Painting or extending a selection near the end of a long text slows down as the text grows. Each shift-key press costs more in a long document than in a short one. A selection should cost roughly the same per key whatever the text's length, because long documents should stay responsive while selecting.

Today LineInSelection takes only the line. It walks the whole paragraph chain from FirstPar, line by line, until it meets that line or the selection's last line. LineSelection calls it for each painted line, so a selection near the end of a long text costs a walk through almost the whole text for every line. That happens on every key and probably again on the idle check for layout changes. I'll pass the paragraph in as well. Paragraphs already carry their place in the chain as Index, so comparing Par->Index with the first and last selected paragraphs' Index settles most lines at once. Lines only need walking inside the selection's first or last paragraph. The first and last ends are swapped when SelReversed is set. When the first and last paragraph are the same, both walks must pass. PositionBefore can use the same ordering instead of CharPosOf.

To measure the cost I'll add a mutable counter, SelectionLinesPassed, that sums the lines the walk steps over. The test should select near the end of a 200-paragraph text and of a 3200-paragraph text, press shift-left ten times, and check that the long text costs no more than the short one plus a small margin.